On high-resolution screens the Windows build enlarges the form's picture by resampling the small bitmap, so it looks blurry. The program now embeds PNG drawings of the picture made at larger sizes. The Windows form should draw from those whenever they suit the display scale, as the Qt form already does.

Today, when `bitmap_` is set, `Win32Form::Rescale` builds the picture with `ScaleBitmap(*bitmap_, scale_)`. That always stretches the original bitmap, even though the form's layout now carries `pictureRenditions`, which are larger drawings of the same picture. The shared `ShowPicture` helper in renditions.h probably picks a rendition for the scale, decodes it through a callback and falls back to scaling. The Qt port calls it with a Qt-based `DecodePng`. On Windows I will pass a WIC-based `DecodePng` from wic_png.h and keep the rest of `Rescale` as it is: the result still feeds `MakePictureBitmap` and `pictureSize_`.

Using WIC brings in ole32.dll, so the image test's list of allowed DLLs has to include it. COM initialisation for WIC still needs checking. If decoding fails, the picture should still show, just enlarged as before. Tests should pin that fallback and check that each embedded PNG's size matches the picture's mapped size at its scale.